The GL test files each carry their own private copies of the same small helpers. These include a lookup of the bound 2-D texture, a texture-parameter query, a pixel colour type with its stream printer, and a back-buffer pixel read. The copies differ slightly in form, and each file sets up its reads by hand. These should be defined once in the shared test support so that every test reads GL state and pixels the same way.

Today the meshes test defines its own BoundTexture, which queries GL_TEXTURE_BINDING_2D. The world-view test defines an identical copy. The overlay test has a Pixel struct, a PixelAt reader and an operator<< for printing. It also checks the binding inline with glGetIntegerv. A texture test has its own TexParameter. In the skybox test and the world-view image test, glReadBuffer(GL_BACK) is called once before the loop, and then raw glReadPixels fills an unsigned char array. That array is compared index by index. I want one set of helpers in the shared GL support header and source, next to EnsureGLContext and SolidTexture. The header must stay light, so it forward-declares ostream through iosfwd and takes plain unsigned int instead of the GL typedefs.

The read helper, BackBufferPixel, sets the read buffer itself on every call. This means callers no longer depend on an earlier glReadBuffer, and I can drop the per-test setup. Returning a Pixel with named r, g, b fields makes the comparisons clearer than array indices. The skybox expectations compare pixel.r and the others against look.r and the rest. The overlay comparisons get a failure message that prints the colour through operator<<. Pixel keeps int channels, so the values print as numbers and not as chars. While I am in the world-view file, I will also hoist its repeated 12 into a shared kCubeTriangles. No behaviour under test changes. The existing assertions on colours and bound textures should pass unchanged, and they serve as the check.